The plan file read ahead at start-up is thrown away if any other file is opened through the XML loader first, so the start-up open then reads the plan again. Only an open of that same file should use or spend the read-ahead, and it should still be released once start-up finishes.

Today Hand sets m_taken before it checks the path or the stamp. Any first caller therefore spends the read-ahead: it waits for the parse, moves the document out, and only then drops it if the path or stamp differs. An open of some other file probably arrives before the plan itself, for example another document the loader reads. That open wastes the parse, and the real open reads the file a second time. The fix is to compare the path before marking it taken, so other paths leave the read-ahead alone. After that, Hand only needs to check the file stamp.

This creates a new problem. If the matching open never comes, a plan of many megabytes stays in memory. I want an explicit Forget that waits for the read, drops the document and calls Release. To give it one sure call site, I split OnStartupOpen so that OpenAtStartup returns from every branch, including the fallback to a new plan. Forget then runs after it. The header comments on Take need updating too. The test should show that an open of another path before the real one gets nothing and leaves the parse for the matching open. It should also show that after Forget, an open of the same path gets nothing.